The board view has one click test, and it covers only cell 9. It uses the view's own frame rectangle to decide where to click and checks only the game state. If hit-testing and drawing ever drift apart, for one cell or for the edge columns and rows, nothing would catch it. I want every cell checked. A click in the middle of each cell should pick that cell and redraw exactly its red frame, and nothing else. A second click in the same place should let the cell go. This matters because a player should pick the cell they see.

Today's test, AClickOnAPlainCellReachesItsFrame, clicks the centre of FrameRect(9). It checks that game.Picked[1] becomes 9 and that the cell's Frame is FrameLook::Picked. The click position comes from the same geometry the view uses, so the test agrees with itself even if that geometry is wrong. It never looks at a pixel, and it tries one cell in the interior. The cells with odd shapes are the ones on the border. There, column A and row 1 frames start at the window's edge, and column H's frame runs to the edge. None of those are exercised.

I'll base the test on what is drawn instead. Cells are 40 pixels square between the white lines, so I compute each cell's middle from ColumnOf and RowOf myself. For every cell up to CellCount, I render, click, render again, and take the smallest rectangle that covers every differing pixel. The frame shows from 3 pixels inside the lines, or from 0 at the left and top edges. It is 34 pixels wide and 35 high, except that in the last column it runs to pixel 319. QRect(topLeft, bottomRight) is inclusive, so the far corner is the top-left plus 33 and 34. Comparing whole images is stronger than checking the frame's colour at one point, because it also catches stray repaints elsewhere.

To read pixels row by row, Render converts the grab to Format_RGB32 so each scanline can be treated as QRgb values. The comparison helper assumes both images share a size, which holds because they are two grabs of the same view. The second click lands on the picked gem, which is now in front of its frame. It should set Picked[1] back to NoCell, which also resets the board for the next cell. I take a fresh "before" image on every pass, so each comparison covers only that click.

I use ASSERT_EQ on the picked cell in both steps. If one cell is misrouted, every later iteration would start from a wrong state and produce a flood of misleading failures, so stopping early is better. The messages carry the click point and the cell number so a failure points straight at the cell. The pixel check stays an EXPECT so one odd frame doesn't hide the others. The existing test of the last column's final pixel column stays as it is.